The image tests, like the other simulator-backed tests, address catalogue photos by hard-coded numeric ids such as "52000000010". Some tests build ids by adding an offset to a magic base number, and others pick a photo by its position in the catalogue. Which photo carries which quirk (no sizes, a thumbnail that isn't a JPEG, and so on) lives only in comments and in people's heads. If the simulator's catalogue is reordered or renumbered, these tests silently pick the wrong photos. I want the tests to name photos by position or by quirk, so the intent is readable and the tests survive catalogue changes.

Today this image test file spells ids out directly. EverySizeDecodesAtItsListedSize computes each id as 52000000001 plus the loop index. It then skips "52000000009" and "52000000010", with a comment explaining that these are the photo without sizes and the one whose thumbnail is not a JPEG. OriginalsComeInSeveralShapes uses the same arithmetic. The byte-stability test uses the literals for the second and third photos, and TheAwkwardThumbnailIsNoJpeg hard-codes "52000000010". The numeric base is the only thing tying these tests to the simulator, and the quirk mapping is duplicated in comments across several test files.

The other test files move to shared helpers in testsupport: photoIdAt for the n-th catalogue photo, photoIdOf for the photo carrying a given Quirk, and positionOf for its position in the catalogue. I use the same helpers here rather than a local constant table. A local table would just re-encode the mapping again. The previewtest idAt helper is being retired elsewhere, so the helpers are the single source of truth.

The mapping is straightforward. Position-based uses become photoIdAt(i), with the literal "52000000002" becoming photoIdAt(1) and "52000000003" becoming photoIdAt(2), since the base id is index 0. The skip condition compares against photoIdOf(Quirk::NoSizes) and photoIdOf(Quirk::ThumbNotJpeg). Its comment can then just say both are tested on their own, because the names carry the meaning. The GIF-thumbnail test asks for photoIdOf(Quirk::ThumbNotJpeg).

Behaviour should stay identical, so the existing assertions are the check. Four sizes per ordinary photo, stable bytes across runs, differing bytes between photos, and a 200 status for the awkward thumbnail must all still hold. One edge to watch is that photoIdOf must return ids in the same numbering photoIdAt produces. Otherwise the skip comparison in the loop never matches and the photo without sizes fails the size-count assertion. That failure would be loud, which is good. The shapes test already tolerates empty sizes, so it is unaffected whichever photo carries NoSizes.